The input-device entry points in this file each read the sound server and interpret the reading themselves, so the server-reading logic is tied to one build. The "both builds" should get the same device list, default device and default config answers from one shared place.

Today input_devices, default_input_device and default_input_config each call platform::read_server, check reading.error, and then apply devices_of, default_device_of or config_of. default_input_config also turns a missing config into a failure with kDeviceGoneText. This is the only reason the file includes server_access.h. The same sequence would have to be repeated anywhere else the builds need these answers, and copies tend to drift. The error handling is one example: a read error becomes a failure for the list and the config, but becomes std::nullopt for the default device.

I want to move the three read-then-interpret bodies into the platform input_devices code, next to devices_of and config_of. They will be declared in its header as the entry points for both builds, and the audio functions here become one-line forwards. Their behaviour must stay exactly as it is now. A read error gives a failure carrying error_text for the list and the config. The default device gives nullopt on a read error. A device that is gone gives the kDeviceGoneText failure. Once the move is done, this file no longer needs server_access.h; the platform source will include it instead. Tests should pin down each of these three outcomes.